The end-to-end motion test says it starts from two notes "as the piano roll writes them". It does not do that. It writes the notes straight into the processor and assigns the piano roll's selection by hand. So it never checks that a user can draw two one-beat notes with the pen, box-select them with Ctrl, and have CONNECT link them with the expected glide. The test should drive that whole path through real mouse gestures on the canvas. It should also confirm the resulting pitches, starts and durations, so the scenario is genuinely end-to-end.

Right now the ADroppedLfoMovesTheTranspositionOfAConnectedPairThatGlides test calls writePlainNote twice, putting pitch 60 at beat 0 and pitch 64 at beat 1, each one beat long. It then sets editor.pianoRoll().selection to {0, 1} directly before clicking CONNECT. That setup skips the pen tool, quantisation of the drawn notes, and rubber-band selection. If any of those broke, a user could no longer reach the connected pair, and this test would still pass.

I want the notes to come from input on the piano roll itself. The file already has a click helper that fires a button and pumps the message loop. I'll add a similar helper, stroke, that takes a ZelkCanvas and a list of beat/pitch points. It maps each point to screen coordinates through canvas.beatToX and canvas.pitchToY, sends mouseDown at the first point, a mouseDrag for every point, and mouseUp at the last point. Building the events needs pointerEvent, which I expect to get from a canvas test helper header, so the include has to be added. The drag carries the left-button flag, and the release carries only the caller's modifiers, which matches how real mouse-up events look. Letting the caller pass modifier keys means the same helper can do the Ctrl box select.

The pen strokes go from 0.05 to 0.95 beats and from 1.05 to 1.95 beats, not from exact beat edges. I think the snapping should pull those back to whole-beat starts and one-beat durations. That is a guess about the drawing code, so the test has to assert it rather than take it for granted. Keeping the points off the boundaries also stops the second stroke from landing on the first note's edge, which might turn the stroke into a resize instead of a new note. The Ctrl stroke runs from (0.5, 66) to (1.5, 58). That box should contain both notes and nothing else. I assert the selection is exactly {0, 1} before clicking CONNECT, so a selection failure is reported as itself and not as a confusing connect failure later.

After CONNECT, I read both notes and check pitch, start and duration for each, using ASSERT_FLOAT_EQ for the floating-point values. I keep the existing checks that first.next is 1 and the glide is 0.25. Everything after that point, including the LFO drop on the Transpose knob, stays as it is. The test's later expectations still depend on the same pair of notes, so the new checks confirm the drawn notes match the old hand-written ones.

If the snap or default length differs from what I expect, the new asserts will point straight at the drawing behaviour. I'd rather learn that than paper over it. One thing I still need to confirm is that pointerEvent has the signature I'm using: the canvas, the position, the modifiers, the click count, whether the mouse was dragged, and the mouse-down position.